Input codes are defined separately in each file. Several files declare their own local constant for the left mouse button, some also declare keyboard codes, and the editor uses its own EditorKey names. The codes should come from one shared set of engine names, so every caller agrees on what each code means.

In this file, InstructionBox::Update checks TarnInputCheckTriggered(kLeftMouseButton) to dismiss the box. kLeftMouseButton is a file-level constant set to 1. Other files do the same thing under different names: a private kLeftMouseButton in the button code, kLeftButton plus space, escape and enter codes in the logo screen, kThrowButton for throwing, and EditorKey values in the editor and load dialog. Each copy could drift from the others, and a name like kThrowButton hides that it really means the left mouse button.

I'll drop the local constant and pass TARN_MOUSE_LEFT directly. Keeping a local alias that points at the shared name would just keep the duplication alive. The same swap applies to every other caller. The keyboard checks in the logo screen, editor and load dialog move to the TARN_KEY_* names. The EditorKey definitions probably become unused, and I need to check that nothing else still refers to them. A test should confirm that clicking, or the pad's confirm, still dismisses the instruction box just as it did before.